The log-file tests repeat checks that other tests already make, which makes the suite slower to read and harder to maintain. The missing-directory test loops over logging on and off, but the logging-off half belongs with the measuring tests. A separate test checks that starts in the same second get their own files, which overlaps with the close-and-restart test. Each behaviour should be pinned in one place, and a short comment should say where a dropped case is covered. No behaviour should lose its coverage.

Today LogFile.MissingDirectory runs its body twice under a SCOPED_TRACE, once with logging on and once with it off. It resets the headless frontend each time and branches its expectations on logOn. With logging on, it expects log_data_info() to return 1 and a single "Path Error" message with the full "Directory Does Not Exist…Log directory: <temp>/absent" text. With logging off, it expects 0 and no messages. The branching hides what the test is about: a missing directory refuses the start while the choices (file_separator 2, channel_blocks 4096) stay latched. Whether the directory is checked at all when logging is off is a question about starting a measurement, not about the log file.

I keep only the logging-on case, written straight through with no loop and no reset. The comment will point to Measuring.MissingDirectoryRefusesTheStartOnlyWithLoggingOn as the home of the on/off distinction. I still need to check that this test really asserts the logging-off start goes ahead with no message. If it doesn't, the reduced case loses coverage.

StartsInTheSameSecondGetFilesOfTheirOwn opens three logs back to back. It expects the suffixes "-2" and "-3", identical contents, an untouched first file, and six files in temp (three logs, each with its description). CloseTwiceIsSafeAndAStartClosesALeftOpenFile already does repeated starts within a test. So I fold the same-second claim into that test and widen its comment to say it. Before dropping the separate test, I have to confirm that CloseTwice's body actually asserts the suffixed name for the second start and that no file is overwritten. If it doesn't, I extend it there. Trusting the comment alone would leave the claim untested. The "-2"/"-3" naming and the exact file count are the things I most want to keep pinned.

The same pass runs through the neighbouring test files. The playback loop test drops its real-time half, which StreamsTheRecordedWordsFromTheFirstFrameThenEnds already covers. Playback stops listing the foreign and missing files that the reader tests own. The module-ring tests merge their listing and choice-keeping checks into one. The conversion read-back compares whole marker and gap records instead of parallel columns. That means the MAT and python readers have to assemble those records from their columns, padding short columns with zeros or empty strings.

What the remaining tests must pin down: with logging on and a missing directory, the start fails with the exact message text and with no file created or left open, while the choices stay latched. A second start in the same second gets a file of its own and does not touch the first.